Reading a large file line by line is slower than it should be, and the time goes into per-line overhead rather than the actual work. Users who scroll through or load big text files feel this. Line reads, especially where a reader reuses one buffer for every line, should cost less, with exactly the same text and line ends as today, in every encoding.

Two per-line costs stand out in CLineFile. ReadLine and ReadLineHead call text.clear() before ScanLine. The decoder then resizes the string and writes every slot, so a buffer reused for line after line gets its slots filled twice. The decoder is being changed to track used_, write over old slots through SlotsFor, and resize text_ to exactly the decoded count after each Append and Finish. With that, the clear is redundant and I can drop it. I still need to confirm that every path through ScanLine that takes a text pointer, including an empty line and end of file, reaches that resize. Otherwise a short or empty line could keep the previous line's tail.

The other cost is EndOfLineLength. For single-byte encodings it goes through ByteAt, which checks the window on every byte, even though a line end needs at most three bytes. When offset = pos - windowStart_ is non-negative and offset + 3 fits within windowLength_, I read straight from window_.data() and pass EndOfLineLengthAt a position of 0 relative to that pointer. Near the window edge, or for UTF-16, the existing ByteAt and UnitAt paths stay. Tests should pin down a long line followed by a shorter and an empty line in the same buffer, CRLF split across a window boundary, and a CR as the file's last byte.